When a script run ends early because a recorded widget cannot be found, the stderr report gives no sign that the script stopped before reaching macroplay.stop(), or where it stopped. The report should add a closing line giving the script line and file where the run ended. The playback test's expected output must include that line.

Today the not-found failure prints the event header with its line and file, the widget path, the event info, and the "LIKELY ALTERNATIVES..." block, and then nothing more. The run has ended, but stderr never says it ended before the script called macroplay.stop(). The playback side is gaining a report for exactly that case, in the form "macroplay: script ended before macroplay.stop() at line #N of FILE". The macroplayControl tests already expect it after script errors and after end of file. In notFoundEndsTheRunWithItsPosition, QCOMPARE matches the whole capture, so the expectation has to grow by that line or the test breaks.

The line number should match the one in the event header, which is the line of the second "#ENDEVENT" in the file. I reuse lineNumberOf(file, "#ENDEVENT", 2) and QFile::encodeName(file) rather than hardcoding values, so the test fixes the ending report to the same position as the failing event. The checks that runFailed() is true and that the button stays pressed stay as they are.